When the printer is reached over TCP and sends a reply with no end mark, the reader keeps appending to its buffer until the time-out. It never gives up early, even though each read already knows the longest reply it expects. A misbehaving or noisy printer can make the buffer grow without limit. Reads longer than the caller's maximum should stop at once and report a clear communication error in Polish, naming the limit. Reply time-outs on both the TCP and hub paths should also be counted, so repeated silence from the printer can be noticed.

Today `TFS115::ReadTcp` gets a `maxLength` but never passes it to `tcp_.ReadReply(Terminator(end), timeout, hooks)`. The link's `ReadUntil` only stops when the end marker is found, the peer closes, the user cancels or the time runs out. Until one of those happens, every received block is appended to `result.data`, so a peer that keeps sending without ESC "\", EOT or ETX grows the buffer for the whole time-out. The link is gaining a `limit` argument and an `Overflow` status. On overflow it trims what it holds to the limit and clears the waiting input. My side is to pass `maxLength` through, so the caller's own bound applies instead of the link's 64 KiB default, and then act on the new status.

On `Overflow` I throw `EFS115CommError` with a message built by a small `ReplyTooLongMessage` helper. It states the byte limit and that no end mark came. I throw rather than return a partial string because the reply is incomplete and must not be parsed as if it were valid. In that case `text` is already empty, since only `Complete` keeps the data. Unlike `Cancelled`, no message box is needed here; the caller's exception handling reports it.

While I am in this switch, I also count `TcpReadStatus::Timeout` in `replyTimeouts_`. In `ReadHub`, `late` is declared inside the loop, so I hoist it out and increment the counter once after the loop if the last pass was late. I still need to check that `replyTimeouts_` is declared and reset where the class is set up. The include block gets sorted along the way.

Link-level tests already cover a limit one byte above the reply's length versus one exactly equal to it, and a peer that streams far more than the limit. At this level, a test should check that an over-long TCP reply throws the comm error with the limit in its text. It should also check that a TCP time-out and a late hub read each raise the counter by exactly one.